Every image extract and insert command starts with the same four steps: mount the disc image read-only or read-write, open one file inside it, check the descriptor, and bail out. The copies drift, and it is easy to mount read-write when only reading. I want one shared way to mount an image with one file open, where the mount mode follows from the open mode.

Today each operation (extract, insert, extract_plain, insert_plain, extract_lzss, insert_lzss, uncompress_lzss) declares a MountedIso, calls mount with a hand-picked read-only flag, wraps open_iso_file in an IsoDescriptor, and checks valid(). The read-only flag and the open mode are chosen separately, so nothing keeps them consistent. I want a small holder that owns the MountedIso and the IsoDescriptor together. Its open(iso, path, mode) mounts read-only exactly when mode is kOpenRead, then opens the file. Callers then use fs() and fd(). Member order matters. The descriptor is declared after the mount, so it is destroyed first: the file closes before the image unmounts, matching the old local order.

IsoDescriptor can't be built inside open() after the mount, so I give it a reset(fs, fd) that closes any held descriptor first, and default-construct it with nullptr. Failures still print through mount and open_iso_file. A test should check that a read-only open cannot write and that a failed mount leaves fd() invalid.